The GTK shell sources are not laid out the way the project's formatter lays them out. In the tray icon file, the dialog module and the system theme code, there are wrapped function signatures and calls that would fit in fewer lines. There are also trivial one-statement accessors spread over three lines, where the configured style keeps them on one. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed into real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future diffs stay clean.

Right now the tray code wraps several things more narrowly than the formatter does. The parameter list of on_method_call, the g_dbus_connection_register_object call in on_bus and the g_bus_own_name_on_connection call are all broken at a shorter width. TrayIcon::bus_name and TrayIcon::registered each sit on three lines even though they just return a field of m_state. The formatter's configured column limit is wider than these breaks assume, and it allows short functions on a single line. Every time someone formats this file, or the dialog and theme files, those spots get rewritten. That is where the churn comes from.

I'm not hand-picking a style. I'll apply exactly what the formatter emits, so the result is stable under repeated runs. That is why the argument packing follows the formatter's choices: breaking right after the open paren in some places, and filling the first line and aligning under it in others. The call to g_bus_watch_name_on_connection already matches, so it stays as it is. The same treatment covers the dialog module (the nested ternary in on_message_response, the fallback_title ternary alignment, the gtk_file_chooser_native_new call, DialogModule::handle's signature) and the theme code (g_object_get, the prefer_dark ternary, the signal connection, the short accessors). Any other GTK files that drift from the formatter probably need the same pass, and that still needs a look.

Nothing semantic may move. Tokens, argument order and string literals such as "no se pudo exportar el icono" must stay identical, and the comment about answering the invocation first keeps its place. No new test is warranted. The existing build and test suite should pass unchanged. A check that re-running the formatter yields no differences is the useful guard here, ideally in CI.